Today, when a label has an element whose counter advances with every impression, the printer records the whole label again for every single impression. This happens even though most of the label (fixed text, frames, images) never changes from one label to the next. A run of many serialised labels therefore costs a full label's worth of drawing per label, and that cost is dominated by the parts that stay the same. The goal is for each label to cost only its changing elements. The unchanging parts should be prepared once and reused. The printed pages must look exactly as they do now. Turned and flashed labels stay as they are, and the old behaviour must remain selectable.

Right now the per-impression branch of PrintLabel loops over the quantity. For each impression it checks stopsBefore, then calls SMPrintLabel(xlabel, 1). That call records every control into a fresh LabelRecording made by StartMeta and then plays it into one slot through playSlots. playSlots places the slot and calls gdi::PlayEnhMetaFile with the recording on the printable area. It then marks the page as having labels and handles flash. The cost per impression is therefore the whole label, although only the counter elements differ between iterations.

My plan is to split the form into layers, which will be a separate LabelLayers helper built from the form and the host. Each layer is either "steady", holding controls that do not change per impression, or changing. Steady layers get recorded when they are stale, which at the least means the first impression. The recording uses the same StartMeta mapping and SMPrintType calls as before. They are then played into each slot. Changing layers are drawn straight onto the slot every time. I do not want to give each changing layer its own metafile per label, because that would just move the cost around. For drawing straight onto the page, gdi needs a play-through context, CreatePlayThroughDC. It has to land on exactly the pixels a recording made with the same reference and frame would land on when played into the area. That is why the frame computation in StartMeta becomes recordingFrame(), and the MM_TWIPS / MM_ANISOTROPIC extents setup becomes mapLikeRecording(). The new StartPlayThrough applies both, with geometry_.recordingWindow and recordingViewport, and printLayers releases the context through UniqueDC before the page can end.

To keep slot placement, page starting, clipping and flash handling in one place, playSlots becomes a thin wrapper over a new playSlotsWith. That function takes a drawer receiving the page HDC and the printable area. The existing path passes a lambda that calls PlayEnhMetaFile, so its behaviour stays the same, including the blank fill when no recording exists. The new printLayers passes a lambda that walks the layers in order, either playing the steady layer's recording or drawing the changing controls through the play-through DC. Layer order matters so that stacking matches the full recording. printLayers reuses the "LabelPrinter:SMPrintLabel" and "LabelPrinter:PrintMeta" guard names and resets labelClip_ afterwards, as SMPrintLabel probably does.

Edge cases: flipped labels need the normal and flipped drawing, and flashed labels need a flash metafile. Neither fits this split, so layering only happens when neither flip_.FlipMode nor flash_.FlashMode is set. It also requires quan > 1, since a single label gains nothing. The remaining condition is a new recordsUnchangedOnce_ switch, defaulting to true, with a public getter and setter so callers can go back to recording the whole label. The loop logic stays as it is: stopping on step.played == 0, stopsBefore before each label, and counting played. Only the step function is chosen by whether the optional layers is engaged.

The header needs a forward declaration of LabelLayers, the SlotDrawer std::function alias, and the new private declarations. gdi gets CreatePlayThroughDC, with its frame and placement math shared with CreateEnhMetaFile and PlayEnhMetaFile so the two agree to the pixel. LabelLayers itself, including how it decides staleness, still needs writing and review.

Tests should pin the journal order. The steady element should print once while the counter element prints and increments per label, roughly e2 first and then e1 with its impression each time. They should also compare page output against the old whole-label path to show the pages look identical. Turned and flashed runs should still follow the old path.